The corner touch buttons only draw while the sliding side panel's offset is nonzero. In play that offset's target is 0, so the buttons never show up there. They should be drawn according to whether touch buttons are enabled, not according to the panel's position, so touch players can see and use them throughout play.

Today paintSidePanelButtons gates on cg().panelOffset: the test ButtonsNeedTheOpenPanel sets it to 0 and expects no buttonImages, and the build-once test sets it to 1 so the images appear. That gate is the problem. The panel's target offset is 0 during play, so the one place the buttons matter is the place they never paint. I want a flag of its own, touchButtons on the game statics, defaulting to 1 in the scalar setup. The button painter should read that flag instead of the panel offset. Reusing panelOffset with some other threshold would still tie the buttons to the panel's slide, which is a separate concern.

The painter should probably also run after the side panel paints, over the whole screen once the clip is reset, because the buttons sit over the corners. The play-view test that checks the hero's colour then has to clear touchButtons, since the translucent buttons lie over the view's corners. The renamed test should pin down both directions: with panelOffset 0 and the flag off there are no images, and turning the flag on builds them even though the offset is still 0.